The monitor window does not survive a restart well in two ways. First, when its saved place and size are clamped to the screens, the window manager's frame and title bar are not counted. A window saved near the bottom of the screen can therefore come back with its lowest row of controls pushed off-screen. Second, a maximised window is not remembered. On the next start it comes back at the maximised size but in the normal state, and the size it had before being maximised is lost. The window should reopen fully visible, frame included, and in the maximised state if it was saved that way. Settings files from older versions must keep loading as before.

Today LoadSettings reads Left, Top, Width and Height and passes them through the anonymous helper Showable, which calls ShowableGeometry with the window's minimum size and the screen's available virtual geometry. SaveSettings runs the current x(), y(), width() and height() through the same helper. That has two gaps. The clamp works only on the client rectangle, so the frame the window manager adds later is never counted. And a maximised window saves its maximised geometry with nothing to mark it as maximised.

The frame problem comes from timing. In LoadSettings the window has not been shown, so it has no frame yet, and any frame margins read then are probably zero. The window manager adds the frame only after show. So the clamp has to run again once the frame is known. I'll turn Showable into a member, ShowableOnScreens, that passes FrameMargins() to ShowableGeometry. FrameMargins is the difference between frameGeometry() and geometry(). That extra argument means ShowableGeometry's signature changes elsewhere, and that still needs a look. Then I'll override event() and, on Move, Resize, Show, WindowActivate and WindowStateChange, re-place the window while a pending flag is set. A tempting alternative is to clamp once from showEvent. But the frame is often not there yet at that point, so I'll wait until the margins are non-null. Some window managers never add a frame, so I'll also accept WindowActivate as the signal to place without one. The flag clears after one placement, so the user can move the window freely afterwards.

For the maximised state I'll track normalPlace_, the last pos and size seen while the window is not minimised, maximised or full-screen. It updates in the same event hook after QWidget::event has handled the event. SaveSettings uses the live geometry when the window is normal and normalPlace_ otherwise, so the saved rectangle is always the normal one. LoadSettings restores that rectangle, reads a new Maximized key that defaults to false, and sets Qt::WindowMaximized if it is true. When such a window is first shown normal, the window manager may offer its own idea of the normal geometry. Since the pending placement runs then, I'll place it at normalPlace_ rather than at the current pos and size. That is why restoredMaximised_ is kept. Placement is skipped while the window is minimised, maximised or full-screen, and also when it is not visible.

The key is written only when the window is maximised or when the file already has the key. That way a file saved from a normal window by an older build does not gain the key, and a file that once had the key gets it reset to false. PlaceWithinScreens returns early if the clamped rectangle equals the current one. This avoids a redundant move/resize that would only send more events through the same hook while the flag is already cleared.

Elsewhere, the header needs the new members, the event override and the QEvent include. The list of keys the monitor reads also has to gain Layout/Maximized so that key-coverage checks stay consistent.

Tests should pin down these cases:
- A saved window whose bottom would sit under the screen edge once a title bar is added ends up fully within the available area, frame included.
- A window saved maximised comes back maximised, and returns to its saved normal rectangle when unmaximised.
- Saving while maximised writes the normal rectangle and Maximized=1.
- A file without the key loads unmaximised and is saved without gaining the key.
- After the first placement, a user move is not undone.